The grid widget lets listeners stop a cell activation or a column move by writing into a mutable flag passed through a signal. This is fragile: the outcome depends on connection order and connection type, and any slot can flip the answer silently. Row-deletion and edit requests also carry a cancel or "go on editing" flag, though the grid never deletes rows or edits cells anyway. The owner needs a single clear way to say yes or no before a gesture changes the grid, and signals that only report what happened.

Right now `activate` builds a `GridCell`, emits `cellActivating` with a `GridFlag` cancel, and reads the flag after the emit. `headerRelease` does the same with `columnMoveRequested`. `requestRowDeletion` and `requestCellEdit` emit with a flag too, but the flag only changes a debug log line. The grid never deletes or edits anything either way. The window ends up with `refuseListRequest` and `clearListFlag` helpers just to set flags that change nothing. Answering through a flag passed to a signal only works when the connection is direct. It lets several slots overwrite one another's answer, and it makes the signal signatures take mutable references.

I'm going to replace the refusable part with guards: a `std::function` that returns bool, one for activation and one for column moves. Each has a setter on `TreeGrid` and is stored as a member. With no guard set, the gesture goes ahead. A single callable states clearly who decides. The other option, keeping the flag signals, would keep every problem above. `cellActivating` stays as a notification with a const cell, emitted only after the guard agrees. `rowDeletionRequested` takes the rows and a band index. `editRequested` takes just the cell. The unused column argument and the band reference go away.

Some edge cases still apply. A slot on `cellActivating` might rebind the data, so the persistent `target` check stays after the emit. In `headerRelease` the guard itself could rebind, so the `stillBound` check has to stay after the guard call. The window drops its two helpers and sets a column-move guard that always returns false. Its `onListCellActivating` takes a const cell and can be connected directly. The tests need to pin down these cases. A refusing activation guard leaves the active cell unchanged and is still asked on both click and keyboard moves. A refusing column guard is asked and the columns do not move. The deletion and edit signals fire with the right row count and band, and the data is not touched.